When an application calls an ODBC function this driver does not provide, such as SQLPutData, SQLBulkOperations or SQLNativeSql, it gets SQL_ERROR and nothing else. No diagnostic is posted to the handle. Any earlier record, even an unrelated warning, is left in place and looks like the cause. A null handle also gets SQL_ERROR instead of SQL_INVALID_HANDLE. Each such call should post HYC00 to the handle it was given, whether that is a statement, connection or descriptor. The message should name the function, and invalid handles should be reported as invalid.

Today every stub under the "functions the driver does not offer" section returns frame::not_implemented(), and its parameters are unnamed. It never looks at the handle. So it cannot check that the handle is valid, and it cannot attach a diagnostic to it. The current frame test shows the effect. A statement that holds a "before" general warning still reports "[01000] General warning: before" after SQLPutData fails. SQLPutData and SQLBulkOperations with a null handle both return SQL_ERROR. An application that follows the usual pattern of calling SQLGetDiagRec after a failure is told something wrong.

I want each stub to hand its handle to a frame helper, named here not_offered. It should validate the handle and return SQL_INVALID_HANDLE when the handle is null. Otherwise it should post "[HYC00] Optional feature not implemented: <name> is not offered by this driver" to that handle. That is the standard SQLSTATE for an optional feature, and it fits the plan that SQLGetFunctions reports none of these functions. The stubs take different kinds of handle. SQLNativeSql and SQLBrowseConnect take a connection, SQLGetDescField takes a descriptor, and SQLCancelHandle takes a handle of any type. So the helper has to work out which kind of object it got, probably from whatever the handle records about its own kind. SQLCopyDesc should report on its target descriptor.

I don't want to type the function name as a string in every stub, because such strings drift. I'd rather derive the name from the compiler's signature text, probably a pretty-function string. A small function_name_of does the parsing: take the identifier just before the first '(', after the last space or '*'. It must handle a multi-word return type like "short int", a '*' stuck to the name as in "void *f()", and input with no parentheses at all, which comes back unchanged. This parser is easy to get wrong, so it gets its own test for those four shapes.

While I'm here, SQLCloseCursor and SQLDescribeParam move out of the stub list into real implementations that call statement_ops. They must no longer appear among the functions not offered.

The frame test should pin down five things. SQLPutData on a statement replaces the old warning with HYC00 and the exact message text. Null handles give SQL_INVALID_HANDLE. SQLNativeSql posts HYC00 to the connection. SQLGetDescField on the application row descriptor, fetched with SQLGetStmtAttr, posts HYC00 to the descriptor. SQLCancelHandle's message names SQLCancelHandle. The existing SQLEndTran checks and the debug-log expectations stay as they are, and I'll rename the test to match what it now checks.